A relayed peer request can still be written to the central node after the peer's sender has stopped listening, because the node client counts only its own, longer reply deadline. A caller needs to be able to give an earlier time by which its line must be written, so late lines are never sent.

The request gate today holds only its state (Open, Written, Withdrawn), a lock and a wake callback. The node client's DoRequest computes the caller's limit as now plus ReplyDeadlineMs, and a caller waits for its turn within that limit. A relay's sender listens for less long than that. So a queued relay whose sender has already been answered with 41500 can still get its turn and be written. The gate is already the one object that both the relay side and DoRequest can see, so I am putting the write-by time there. SetWriteBy and WriteBy sit on a steady_clock time_point that defaults to max(), which means "no limit of its own". The caller sets it before installing the gate, which is why a plain member with no lock is probably enough.

DoRequest then takes the earlier of its own limit and the gate's. When the gate's own time has passed, it withdraws the gate, so the request ends as if withdrawn and no error is logged. It should also report whether the line may have been written.

A test should pin down that a relay which is still unwritten at its write-by time ends with 41500 and is never sent afterwards.